The intro page of the TfPreukazWizard (hlasovací preukaz) reproduces paragraphs (1) and (9) of § 46 of zákon č. 180/2014 Z. z. word for word. It should show only the bold heading that cites the law. The copied paragraphs clutter the first page and may stop matching the law's actual wording.

On the intro page, TfPreukazWizard builds a word-wrapped QLabel called zakon inside a tr() call. The label holds a bold heading naming § 46 of zákon č. 180/2014 Z. z., then two <br> breaks, then the full text of subsections (1) and (9). Those subsections are hand-copied legal prose inside the translatable string, so the page is crowded and a translator or maintainer has to keep them in step with the law. I'll shorten the string so it ends at the closing </b> of the heading.

I'll also drop the trailing <br><br>, since nothing follows it. The label stays word-wrapped and stays in the uvod layout. Changing the source string invalidates any existing translation of it, so the translation files probably need regenerating and should be checked. Whatever comes after the label in ul should still be checked so it doesn't rely on the removed text. A simple test should confirm that the label's text is just the heading and no longer contains "(1)" or "(9)".